In the chapter II land centralisation, both parcel commands do nothing today. Identifying the land by parcels and printing the land with its parcels give no preview and no error. Users need the parcel figures per land category: the surface inside and outside the village summed over the parcels recorded for the year. The land-with-parcels command should print the land table and then the parcel table in a single preview, with page numbers running through both parts. The chapter VIII centralisation adds up every person type, and its title should say the figures cover all households and units.

The chapter II module, TFR_CentGenCap02, has two parcel commands, TiparesteIdentificareParcele and TiparesteCuParcele. The faraLayout test shows what they do now. It calls both with no layout in place and expects an empty error text and no preview. Since they never report a missing layout, they are effectively empty. That assertion now has to go from faraLayout, which keeps only the chapter III and chapter XI cases about stopping at the first missing variable. The comment loses its clause about the parcel commands.

The test database has no parcels yet, so the fixture has to create some. I give every third household a PARCELE row, and an ASOCIERE_PARCELA row that links the parcel to the household with the same id. In SUPR_PARCELA each parcel gets 2500 inside the village and 100 times (ID_R mod 7) outside, under the smallest land category of the year. Even households also get 3333.5 outside the village under the largest category other than the unused '99' one the fixture adds. The result mixes zeros, a fractional value, two categories per parcel, households without parcels and one category with no data. That should catch summing mistakes and rounding into hectares.

For the identification table I don't want a separate test. The data-driven centralisation test already runs each module, checks that one preview appears inside the printable area, and compares the printed lines by code with sums taken straight from the database. So I add a row with a made-up module number 22 over SUPR_PARCELA and CFG_CATEG_TEREN. Its summed expression is "SUPR_IV + D.SUPR_EV", because the figure is total land. The expression relies on the alias the harness probably uses for the data table, which I still need to confirm. The harness calls m->Tipareste() unconditionally, so it needs a way to call a different command. A std::function that defaults to Tipareste, and that case 22 replaces with TiparesteIdentificareParcele on the same object, keeps the other rows as they are.

I use the same table row to check the chapter VIII title. I add an optional title column and check that some printed line contains the text, after joining each line's cells and turning line breaks into blanks, since titles wrap. For VIII the expected words are "în toate gospodăriile şi unităţile". The text is built from UTF-8 so the diacritics compare correctly.

TiparesteCuParcele gets its own test, terenuriSiParcele. It must produce exactly one preview. The line beginning "Cap. II a)" must come before the one beginning "Cap. II - Suprafe", so the land part is first. There must be at least two pages. The number of lines containing " din n", with n the total page count, must equal n, so every page is numbered against the whole run and not against its own part. The command switches layouts while it runs. Afterwards, NumeLayout() must still read CentGen0709Cap02a, or the next plain Tipareste would use the parcel layout. I also export the pages to a PDF to look at.

On the module side, the work is to implement the parcel identification query and its layout, join the two prepared page sets into one preview, and number the pages through. The original layout name must come back even if the second part fails. The chapter VIII title text also changes, and other tests that read that title probably need a look.